reset() is meant to start every test from an empty runtime, but it misbehaves when a dropped job or timer owns objects whose destructors queue more work. That work can outlive the reset and run in the next test, and queueing it from inside reset can block. Services with per-runtime state, such as the task registry and the default notification centre, also need a way to be wiped on every reset. Separately, timers should accept a priority like ordinary jobs, and cancelling a timer handle should be safe from any thread.

Today the job queues are emptied in place. The main executor's clear() and each serial or concurrent executor's clearQueued() take their mutex and then destroy the deque's contents while still holding it. A job's captures are destroyed at that point. If one of those destructors enqueues onto the same executor, it tries to take the same mutex again, which probably deadlocks because these look like plain std::mutex. Timers are never drained at all. reset() just replaces gTimers with a fresh object while holding gTimersMutex, so a timer job whose destructor calls scheduleAfter reaches timers() and needs gTimersMutex again. Even when nothing blocks, work queued by a destructor after its queue was cleared survives into the new runtime.

My fix is to move the contents out under the lock and destroy them after the lock is released. The queues get a takeAll() that exchanges the deque for an empty one, and the executors' discard methods let the taken deque die outside the lock. Timers gets the same treatment with discardAll(), which swaps the map out. Each discard returns whether it dropped anything. The old Timers object is also moved out under the lock and released afterwards. Freeing outside the lock is not enough by itself, though, because the freed captures can queue new work. So reset loops: it runs the registered handlers, then discards everything, and stops at the first pass that drops nothing. A destructor that queues work forever would make this loop endless, so I cap it at a fixed number of passes. In discardQueuedWork I write each step as `x || dropped` so every discard still runs once something has already been dropped.

Teardown must not start new threads. The old code stopped the timer thread and dropped the pool, but the mode stayed at its old value. In threaded mode, work queued during teardown could then spin the timer thread back up, since Timers::add starts it when the mode is threaded. So right after stopping the timer thread I set the mode to deterministic, and I restore the requested mode only after the passes finish. Work already handed to the pool still runs; I document that in the header rather than changing it.

Services that keep per-runtime state need a hook to drop it on every reset. I add a global list of handlers that later resets run. I copy the list out of its lock before calling the handlers, so a handler may itself take locks or register more. The handlers run inside the loop, because dropping a task can start or queue more work that the next pass has to clear. The other files register the task registry and notification centre; I'll check that their handlers are safe to run more than once.

While touching timers, I replace the raw Executor* plus a type-erased keepAlive with one shared_ptr<Executor>. This comes from a retainExecutor() helper that owns serial executors and uses an aliasing, non-owning pointer for main and concurrent, which live for the whole process. I expose it in the header because other deferred work probably wants the same guarantee. Timers also carry a Priority that is passed through when they fire. The cancelled flag becomes an atomic<bool> so cancel(), now const, is safe from any thread while the timer thread reads the flag.

The test should queue jobs on main and on a serial executor, plus a timer on main. Each should hold an object whose destructor enqueues on main and schedules a timer on the concurrent executor. Then it resets and advances ten seconds. It must show that reset returns and that nothing ran.